The argument parser now remembers every entry after the first in command-line order, with the value each option took. The shared table check never tests that record, so a reading that is dropped, reordered or wrongly paired with its value would go unnoticed.

CheckTables already pins down the tables. Every name reads back its value and counts as present. Entry 0 is the image. An entry that does not start with kPrefix is stored unchanged at its place. Every place lies between 0 and count. The tables cannot catch what the new readings exist for: a repeated name keeps only its last value, and an option named "1" clashes with the first numbered entry. A case like that could pass the table checks while the readings are wrong.

The simplest strong property is a replay. I walk the readings, push each entry, then push its value if it has one, and require the result to equal entries 1 through count−1 exactly. That checks order, completeness and pairing together. I also require that isOption agrees with the entry starting with kPrefix. One edge case is an empty entry taken as a value: its optional is set but holds an empty string, so it must still be pushed, and the replay handles this. An empty entry standing alone has '\0' first, so it correctly reads as no option. I'll extend the header comment to say what the readings must hold, and check that std::vector is included.